The directory checks report only the files they move, each with a reason. A file that is kept or passed over leaves no trace of why. Nobody reading the report can tell whether a bitmap stayed because it was within its size limit or because its size is not in the texture table at all. The same goes for a CMX that was an animation and went unchecked, or for a skin description whose bitmap was found. Every judged file should carry a short reason for its outcome, whichever way it went. That lets users trust a clean result and spot files that were never really checked.

Today a verdict carries a reason only when it is a move or trouble: Verdict::keep() and Verdict::passOver() build an empty reason. judgeCmx collapses the walk result with a ternary, so a Fault moves with the faulty line and everything else, an animation included, becomes a silent keep. judgeBitmap passes over sizes that ruleForPicture does not know, and it keeps files at or under MaxFileSize, both without saying so. The associated-files judge behaves the same way for names with no bitmap prefix and for prefixes that hasBitmapFor finds.

The Verdict struct now takes an optional reason on keep and passOver. Here I pass a text at every site. In judgeCmx I switch on WalkVerdict::Kind instead of using the ternary. Then Animation can say it was not checked, separately from Passed, which falls through to "no errors found". Because the switch lists every kind, the compiler should warn if a new kind is added later. I return after the switch rather than in a default branch so that warning still works. For bitmaps I reuse the width, height, length and limit already in hand, with withinTheLimit and sizeNotListed. The CMX class test and the empty-prefix case both use notASkinDescription. For the kept skin description I use bitmapBeginsWith(prefix), which mirrors the existing noBitmapBeginsWith.

The report side needs the DirectoryReport kept and passedOverFiles lists to be filled from these reasons. That code probably lives with the runner and still needs a look, so these texts actually reach the output. A test should pin down each branch with its reason: a faulty CMX, an animation CMX, a clean CMX, a non-skin class, a bitmap within the limit, one over it and one of an unlisted size, plus a description with and without its bitmap. It should also confirm that an exactly-at-limit length keeps, since the comparison is <=.